When a movie frame is drawn strongly shrunk, the engine builds and stores reduced copies of the frame, just as it does for a photo. A frame is drawn only once, so that work is wasted. Callers wrapping a QImage need a way to mark a bitmap as transient. A transient bitmap should always be sampled directly from its own pixels. Kept bitmaps should keep their cached reduced copies.

Today BitmapImage::reduced(k) does the following for any opaque bitmap with k above zero: it takes m_reducedLock, fills m_reduced up to level k, and caches the results. That cost pays off for a photo that is redrawn many times. A movie frame is drawn once and then discarded, so the halving work delays it for nothing. I want Image::withQImage to take a transient flag, defaulting to false. That flag goes through the BitmapImage constructor into a new member. reduced() then returns null for transient bitmaps. In that case resampleOpaque falls back to the bitmap itself with k = 0, so it samples the way other layouts do. applyTransform's whole-pixel translation path builds a new BitmapImage, and it must carry the flag forward. Otherwise a translated frame would quietly turn into a kept one. While I'm here, I'm also relaxing reductionLevel's threshold to 0.75·2^(k+1) so that a level is chosen slightly earlier.

I need a test of 1-pixel stripes shrunk by 4. In the kept bitmap, the output should average to the linear mean within the 8-bit tolerance. The transient bitmap should match a straight-alpha bitmap exactly, since that layout is always sampled directly.